Very small standard deviations print in E-notation: an esd below about 1e-4 comes out as something like "4.1E-5" rather than "0.000041". Esds should read as plain decimals, rounded to two significant digits, whatever their size, so that reports stay consistent and readable.

Today sigmaText works out dec = 1 - floor(log10(sigma)), rounds sigma to dec decimal places (two significant digits), and passes the result to numtext. For small values numtext probably switches to E-notation, apparently below 1e-4, so tiny esds come out as exponents. I'd rather not touch numtext, since other callers probably depend on its format. Instead I'll keep the numtext output when it has no 'E'. Otherwise I'll print the rounded value with snprintf and "%.*f" at dec decimals (clamped to 0..40, which needs <cstdio>), then strip trailing zeros and a trailing point.

Edge cases: rounding can carry up a decade. 9.96e-5 becomes 0.0001 and 0.0995 becomes 0.1, and 0.1 stays on the numtext path while trailing-zero stripping gives the short form for an E-notation result. Large values like 123.4 have a negative dec, are rounded to 120, and stay on the numtext path. The test should pin these cases along with 4.1e-5 and 1.234e-7 → "0.00000012".